Several files around the kline chart (its window, its refresh logic and their tests) do not match the project's formatting style. Many lines run past the column limit, some continuation lines are misaligned, and one test sorts its includes out of order. Running the formatter over these files produces a large diff, so anyone who touches them gets formatting noise mixed in with their real change, and any format check that gates the code complains. These files should be brought into line with the formatter, with no change to what the code or its tests do.

In this chart fetch test file the code itself is fine. The long lines are the problem. The Binance answer builder concatenates one candle's fields into a JSON row on a line that runs just past the column limit. The Refresher struct passes the fetch callback as a one-line lambda that is too wide. The table of failures in the test that keeps the shown candles on every exchange packs a lambda and the `nothing` end action onto single overlong lines. Two assertions there, the newest-candle check with its trailing comment and the comparison against `ZoomKeptOption(shown.substr(20, shown.size() - 21))`, also overflow. The same pattern shows up in the rows table of the undrawable-candles test. These lines were probably written by hand and never passed through the formatter.

The fix is to let the formatter decide every break rather than wrap lines by eye. Hand-wrapping would only produce a second layout that the tool later rewrites. I want the result to be exactly what the formatter gives, so that running it again is a no-op. That means accepting its choices even where they look a little odd. For example, when a brace-initialised entry no longer fits, each element goes on its own line: the name, the lambda body, and `nothing` each sit separately in the "5xx" row. The "error page" and "cut answer" rows keep the lambda on the first line and push `nothing` down. The streamed `<< e.name` moves to a continuation line and takes its comment with it.

Because the formatter works on whole files, the neighbouring files show up in the same pass. In the refresh unit test, the `Drawing` helper's initializer list gets wrapped. The expected-scripts vector in the zoom test is reflowed, and a continuation of the stages vector turns out to be indented two columns too far, so it gets realigned. In the window source, the `m_refresh` member initializer is re-indented, the `OnLoadingFinish` lambda is folded differently, and the long `setChecked` loop in `CheckShownPeriod` is split after the `for` header. The window's integration test has `<gtest/gtest.h>` listed before `<grp.h>`, and include sorting swaps them. It also has one of its JavaScript string literals split into two adjacent literals, which the compiler joins back into the same text.

The edge cases are the places where reformatting could change meaning, and I need to check each of them. Splitting a string literal into adjacent literals must not drop or add characters. The break in the `NewestClose` script falls between "return " and "d[d.length-1][1]", and the space before the split is kept. Raw string literals such as the 503 error body must stay intact. The include swap only matters if one header depends on another being included first, and gtest and grp.h are independent. Comments that trail a wrapped statement have to stay with the right expression.

Nothing outside formatting should change: no logic, no names, no test expectations. If other files in the project still break the style, they can be formatted the same way. I should not hand-edit anything the formatter leaves alone.

No new test is needed. What guards this change is that the existing suites still build and pass unchanged: the refresh unit tests, the chart fetch tests against the fake exchanges, and the window test. That shows the reflow altered only whitespace and how literals are split. Running the formatter once more on the touched files should then produce no further edits, which confirms the layout is stable.